Firebird status messages swap undecodable bytes, which the decoder keeps as lone surrogates, for U+FFFD, but that logic lives inline in the status formatter. Other code needs the same test and clean-up, so it should be shared with the existing code-point helpers and behave identically everywhere.

StatusText walks the decoded text by hand. It skips a high surrogate that is followed by a low one and turns any other surrogate into QChar::ReplacementCharacter before trimming. That scan belongs with CodePoints and LeftCodePoints, which already step by character through NextCharacter. I want one helper that asks whether a text holds a lone surrogate and one that replaces each with U+FFFD. A surrogate counts as lone when NextCharacter advances from it by a single unit, so both rest on the same notion of a character instead of repeating the high/low checks. Replacing one unit with one unit keeps the length, so the indices stay valid during the loop. The replace helper takes the QString by value so the caller's temporary moves in.

StatusText then calls the replacing helper on either branch. It also takes the non-converting fallback from TextOfBytes rather than QString::fromUtf8, probably so bytes are kept the same way as in Decode. Tests should cover an intact pair, a lone high surrogate in the middle and at the end, a lone low surrogate at the start, and a reversed low/high pair. The last becomes two replacement characters.